Every item that a skin content object records currently goes into two hash indexes. One is keyed on identifier plus restriction and serves the duplicate check. The other is keyed on identifier alone and answers whether the identifier exists. Keeping both costs memory and a second probe on every claim. The aim is to keep the same behaviour with a single index per identifier. Existence, defined-under-a-restriction and the "Item already defined" refusal must still work for every restriction an identifier carries, not only its first or last one.

Right now claimItem builds an ItemKey, probes definedItems_ with a hash that mixes the identifier with the restriction, and throws "Item already defined" if it finds a match. Otherwise it pushes the key and inserts the same record into existingItems_, keyed on the identifier alone, unless that identifier is already there. itemExists probes existingItems_, and itemDefined probes definedItems_. The two RecordIndex instances hold nearly the same information. An identifier usually appears under only one restriction, so the combined index is mostly redundant with the per-identifier one.

My plan is to keep one index, firstKeys_, that maps each identifier to its first ItemKey record, and to chain later keys of the same identifier through a nextSameId field in definition order, ending in kNoKey (an alias of RecordIndex::kNone). itemExists becomes a single probe through a small firstKey helper. itemDefined walks the chain and compares restrictions. claimItem calls findOrInsert on the identifier with the new record index. If that returns kNoKey, the identifier is new and the record is now its head. If not, I walk to the tail, throwing whenever a restriction matches, and link the new record onto the tail. The key has to be pushed after this walk with nextSameId set to kNoKey, and since the new record index equals the current size, the index refers to it correctly. I considered keeping a combined index and dropping the other, but that would make existence checks either scan or hash twice. Chains are short, so the walk is cheap. The combined-key hashOf overload is no longer needed, and the header comments on the indexes must be updated to match.

The existing test adds one identifier under several restrictions across all item kinds. It should also check that a middle restriction such as 0x10003 reports as defined, and that re-adding 0x10004 is refused. That pins down that the whole chain is searched, not only its head or tail.